When I read the fleet with `--fleet FOLDER`, nothing marks a machine that has stopped reporting. I have to compare each last-check time to today by hand. I want each line to say when a machine has been silent too long. The limit should come from `--silent-days N` when I give it, otherwise from `Fleet/SilentDays` in the console's settings, otherwise a week. Bad values should be refused clearly.

Separately, a web update location may refuse reports: a static server, WebDAV without a `reports/` folder, or a missing `reports/`. That must never change what a client's check or update does.

Today a fleet line has seven tab-separated fields: machine, user, program, installed version, published version, last outcome, and the last-check time. The administrator gets raw data but no verdict. On a fleet of any size, a machine that quietly stopped checking looks no different from one that checked an hour ago, unless the times are read one by one.

I'll add an eighth field that is either empty or "silent", placed after the time. An extra trailing field leaves the existing columns where scripts expect them. Hiding or reordering lines would have broken that.

The existing expectations therefore change. Alice's and Bob's lines, which carry fresh times, gain an empty last field. In the malformed-reports test, both pc1 and pc3 carry no time, so they gain "silent". A machine that never gave a last-check time counts as silent, which I think is right: it has told us nothing.

The threshold has three sources in a fixed order. A `--silent-days` value given after the folder wins. Otherwise the console's own settings file is used: `updater.ini` beside the app, key `Fleet/SilentDays`. Otherwise the threshold is seven days. The two sources treat bad input differently on purpose. A bad value on the command line is the administrator's mistake right now, so zero or a non-number ends with exit code 2. The message names the option ("--silent-days takes…") or quotes the bad text (`not "week"`). A bad value in the settings file, such as -4, should not stop the fleet from being read, so it falls back to the week and exits 0. The fleet dialog reads and writes the same setting through its spin box, so the command line and the window agree on what "kept" means.

For the test, I write one report whose last check was three days ago and vary only the threshold. With the default week the mark stays empty. With 2 kept, or 2 given, the machine is silent. With 5 given over 2 kept, it is not. I compare the time field by parsing both sides as ISO dates rather than as strings, so formatting differences cannot make the test fail. I also check the first six fields exactly.

The second concern is reporting over HTTP. The report goes out by PUT. A static server answers 405, WebDAV with no `reports/` answers 409, and a server that has no `reports/` answers 404. None of these should turn into a check or update failure. I'll pin this down end to end with the real executable. I remove `reports/` from the update folder and publish a manifest so the web server can serve the list. That needs the manifest builder, the signing helper and the record stores. Then I point Ivan's `updater.conf` at each of the three paths.

The check must still exit 1 and list "7 - Tool | 2". The update must still exit 0, print the usual line and install the new build. The server should have seen exactly two PUTs, one from each run, both answered with the expected status. The test also asserts that no `reports/` folder appears on disk, so a refused report leaves the server side untouched.